The automatic repetition toggle in the main window decides its look on its own. It picks its hint text itself and enables or disables the two positioning buttons only from whether the toggle is down. It ignores whether a program is running, and when no cutting run is wired it still stays down. The cutting run should be the one that says what the toggle, its hint and the positioning buttons show. That keeps the two from disagreeing and keeps the positioning buttons off while a program runs. Simulation direction handling also needs only one home.

Right now CuttingRun::SpeedAutoRepeatClick stores auto_repeat_ and returns only a hint plus "positioning enabled = !down". TMainForm::SpeedAutoRepeatClick ignores that. It builds its own hint from the texts, enables SpeedPrzesunDoRamion and SpeedWysunPoCieciu as !down, and then calls the port's AutoRepeatChanged, which returns void. So the window and the run duplicate the rule. Neither takes kStatusProgramRunning into account, so turning repetition off mid-program re-enables the positioning buttons. With no cutting_run_ the toggle stays checked although nothing will repeat.

I want one pure function, AutoRepeatButtonsFor(on, program_runs, texts). It gives the toggle state, the hint, and positioning enabled only when repetition is off and no program runs. That way the run's click, the window's fallback and the status step can all share it. The result struct moves into main_form_ports.h so the port's AutoRepeatChanged can return it. This header then includes that port header instead of defining the struct. The window applies shown.on, the hint and the enabled flag. Without a run it uses the function with false, false, so the toggle pops back up.

BeginSimulation and EndSimulation on the run are now dead. The main form drives the simulation through StartSimulation and flips feed_sign in its callback, so I drop them and kBothWays. The CatDir "both ways" flip in both places goes through a shared TurnForNextPass. The both-ways test becomes cuts only. The tests should pin down the button states across the on, off and program-running combinations, and check that the cut direction still alternates.